Encoding a packet into a frame currently grows the output buffer step by step: it starts with the header, then appends the payload, then the end marker. Encoding probably runs on every packet sent, so each frame should be allocated once at its final size. The bytes produced must stay exactly the same.

Today `encode` builds the vector from an eight-element initializer list holding `CAN_START`, device, command, a zero byte, the little-endian index and the little-endian data length. It then inserts `p.data` and pushes back `CAN_END`. Both the insert and the push_back can reallocate. The final length is already known up front: the header, plus `p.data.size()`, plus one end byte. So I size the vector to that once and write every position in place. The header fields go at indices 0 through 7, and the payload is copied with `std::copy` starting at `PACKET_HEADER`. I use `std::copy` because the target is already sized, which avoids insert-style growth, and it needs `<algorithm>`. I still need to confirm that `PACKET_HEADER` equals eight. Otherwise the payload offset and the hand-written header slots would disagree.

On edge cases: an empty payload gives a frame of the header plus the end byte. The copy does nothing, and `out.back()` is still the end marker. The length fields are still truncated to 16 bits, as before. A test should check that frames with an empty payload and a non-empty payload come out byte-for-byte identical to the current output. Separately, I also tidy one test that builds its write buffer by inserting and appending, so it uses a single brace list instead.